The k7100daq command line knows only list, export, rheology, compare and copy. Someone working without a window cannot see who changed which stored data and when, cannot see which deleted tests can still be brought back, and cannot bring one back. Those records are meant to be open on the command line as well. The wanted commands are `k7100daq audit [--since DATE] [--json]`, `k7100daq deleted` and `k7100daq restore <test name> [--as NEW NAME]`. Each needs its own --help, and each must appear in the general help and in the unknown-command message. The rheology JSON should also include the calibration check stored with the test, when there is one.

Right now commandNamed knows five names. The "no command named" message lists exactly those five. parse accepts options by command: --si and --ei are allowed on everything except List and Copy, and --json only on Rheology and Compare. run sends Copy to CommandLineCopy and handles the rest inline against one Database. None of that is aware of the audit trail or of the deleted-tests store that the store layer now keeps. TestLibrary now appends to AuditLog and links calibration records, so the data exists and only the command-line way in is missing.

I'll follow the shape Copy already uses. The three new commands go into the Command enum, and the real work moves to a separate CommandLineRecords unit with its own run and helpText. Folding three more cases into the switch here would swell a function that already does too much. Copy shows that an early dispatch before the Database is opened works. The switch still has to name Audit, Deleted and Restore next to Help and Copy as no-ops so it stays exhaustive. For help, CommandLineRecords::helpText(topic) returns an empty string for topics it doesn't own, so I can try it after "copy" and fall through to compare otherwise.

Parsing needs care in a few places. --since is accepted only for Audit and kept as typed in Request::since. Interpreting the date is the records side's job, so a malformed date is reported there and not here. --as is accepted only for Restore, and an empty or all-blank value is a usage error. Request::restoreAs stays empty to mean "its own name". The --si/--ei guard has to change from "not List and not Copy" to an explicit list of Export, Rheology and Compare. Otherwise the new commands would silently take unit flags that mean nothing for them. --json gains Audit. Audit and Deleted join List in refusing a positional name. The message becomes "%1 takes no test name" with the typed command, so "audit foo" doesn't say "list takes no test name". Restore falls through to the existing branch that requires a test name, and I should check that this branch gives a sensible message for restore.

The rheology JSON change is small. Instead of serialising RheologyProfileTable::json directly, I keep the QJsonObject and add "calibrationCheck" when source.info.calibration is present. That needs the QJsonObject include. Tests without a linked check keep the same output as before, so existing consumers aren't broken.

Beyond this file, the header needs the enum values, the two Request fields and the usage lines in its comment. The general help gets three lines. The unknown-command message now names all eight commands and is split over two string literals. CommandLineRecords itself has to exist with run and helpText.

Tests should cover several things. "audit --since 2024-01-01 --json" should parse with since and json set. "audit x" and "deleted x" should be usage errors that name the right command. "restore" with no name should be rejected. "restore T --as" with an empty or blank value should be rejected. --si should be refused on audit, deleted and restore, and still accepted on export. --since outside audit and --as outside restore should fail as unknown options. "help audit", "help deleted" and "help restore" should return non-empty text. The unknown-command message should list all eight commands. Rheology --json should carry calibrationCheck only when a calibration is stored.